The plotkit-versus-QCustomPlot static-plot benchmark does not compare like with like. plotkit draws into a memory bitmap. QCustomPlot is timed through its widget replot, which draws into the widget's own off-screen buffer. That is a different path with its own overhead, and the ratio says little about plain drawing cost. Both libraries should draw the same 1000 x 700 picture whole into a 32-bit image made beforehand, with no widget on either side. The goal should also tighten from "no slower" to "at most half of QCustomPlot's time" at every size, so the figure tracks a meaningful target.

Today StaticPlot builds a plot of the given number of points and a QcpCurvePlot over the same data. It hands MedianPair two lambdas: plot.Draw() and qcp.Replot(). The latter calls QCustomPlot::replot, which draws into the widget's own off-screen buffer. The printed line and the BENCH line report the ratio against a goal of ratio<=1. The header comment describes the same replot comparison. So the QCustomPlot side runs through the widget's buffering machinery while ours goes into a memory bitmap. The two paths differ, and the ratio partly measures that difference rather than drawing.

To fix it, the reference wrapper needs a second drawing path. I add a QImage of width x height in Format_RGB32 to the wrapper's Parts, created once in the constructor so allocation stays out of the timing. I also add a DrawIntoImage method that opens a QCPPainter on that image and calls toPainter with the image's size. toPainter renders the whole plot (background, layout, ticks, grid, labels, curve) through a given painter, the closest match to what plotkit does. Replot stays in place, since something else may still use it; that needs a check. The header comment for the class should say what DrawIntoImage draws and into what.

In the benchmark, the second lambda becomes qcp.DrawIntoImage(). The human-readable line should name the 1000 x 700 image and the toPainter path, and the BENCH line's goal becomes ratio<=0.5. The KEL_KEEP_SCREENSHOTS save still goes through SavePng. Whether SavePng reflects the image or the widget needs a look, so the kept screenshot may not show exactly what was timed. A check worth running is that the QImage drawn via toPainter matches the replot picture at each size.